The deployment settings cannot say where the video proxy service lives, so the video tab cannot find its channel and playlist lists. A deployment file needs to be able to carry that address, and the app needs to read it the same way it reads the content server's address.

Right now the settings reader parses the deployment map into a Values struct. It fills cmsUrl, loginSecret and the boolean flags through textValue and boolValue, and each public getter goes through readMember. No key holds the video proxy's base address, so the video code would have nowhere to get it. The simplest fix follows the cmsUrl pattern. I add a videoProxyUrl field to Values, read it from the "VideoProxyURL" key with textValue, and expose AppSettings::videoProxyUrl() through readMember. Keeping it in the struct means the single reset still clears it along with everything else.

When the key is absent, the value should come back empty, just as the other text keys probably do. The demo deployment writer only adds the key when it is given an address. The header declaration needs a comment naming the key. The ReadsEveryKey test should include the key in its written file and check that the getter returns the exact string.